Board changes can deadlock with some hosts. When a board is installed, a state is restored or a unit preset is loaded, the processor tells the host about new parameter values while still holding its own locks. A host that takes a lock of its own on hearing a value, and holds that lock while asking for a save, can then hang. The host should still hear every value and the parameter-display change, but only after our locks are released. A save taken just after such a change must also carry the new values.

Today `NodeBase::bindHostParameters` calls `setValueNotifyingHost` for each bound parameter. Binding happens inside a board change, under `boardChangeLock` and sometimes the callback lock. `announceBoardChange` then sends the host's parameter display and the listener's `nodesChanged` to the message thread. The value notices are the trouble: they reach the host synchronously, on whatever thread made the change and with our locks held. `getStateInformation` takes `boardChangeLock`. So a host that locks in its value callback and saves while holding that lock can wait on us while we wait on it.

My plan is for a change never to talk to the host directly. Binding sets each value with plain `setValue` and records the index through `hostValueChanged`, which sets a bit in `changedValues`. That array holds atomic 64-bit words, one bit per host parameter up to `masterBypassIndex`. Recording has to work on any thread and under any lock, so it is lock-free. When the change finishes, `publishHostNotices` moves those bits into `valuesToAnnounce` and raises `displayToAnnounce`. On the message thread, with none of our locks held, `sendHostNotices` sends each marked parameter's current value, not the one recorded, and updates the display. The listener keeps its old timing: told at once if the change ran on the message thread, posted otherwise, now tracked with `listenerToTell`.

The silent set has two side effects. First, the units no longer hear their own values through the listener, so `takeBoundValues` gives them the values straight away, both after a rebind in `setState` and after `loadUnitPreset`. Second, when the notices do go out later, they loop back through the parameter listeners, and a unit must not apply them again. By then the user may have moved something, and re-applying would be wasted work at best. So `applyParameterChange` returns early while `isSendingHostNotices` is true.

The save path needs attention too. With `setValue` alone, the parameter tree may not hold the new values yet. `getStateInformation` therefore writes the parameters' current values into its copy through `writeParameterValues`. On restore, `takeStateValues` sets the host parameters from the checked state without notifying anyone, so replacing the parameter state pushes nothing. JUCE's own restore lets a host on the message thread hear the values before the call returns. To match that, `restoreState` sends the notices itself, after the lock scope closes, when it runs on the message thread.

While I am in this header I am also reworking `swapInPrepared`. It currently keeps a `generation` counter and re-prepares units under the callback lock whenever `prepareToPlay` has run since, even if the settings did not change. I want to compare rate, block size and width instead. When they differ, the units are prepared again outside the lock and the swap is retried. After `maxPrepareRounds` rounds the units are prepared under the lock, so a host that keeps changing settings cannot keep a board out for ever. `prepareFresh` returns the settings it used, and `createNode` passes them in.

Tests should cover these cases. A host listener that takes a mutex, with another thread holding that mutex while it calls `getStateInformation` during a board change, must not deadlock. Every value a change sets must reach the host exactly once, after the change, carrying the latest value. A save made right after a silent bind must contain the new values. Units must not reapply values while notices are being sent. A restore on the message thread must deliver its notices before it returns. The swap should retry when settings change during preparation and stop after the round limit.